Today nothing stops two study fields from having the same name. Only the edit dialog checks, and only against its own list. Copying a field over a loop's iterations names the copies "name - 1", "name - 2", and so on, even when earlier copies already hold those names. Creating one field per modality names each after the modality's caption, and captions such as "Oui" repeat from question to question. A request that names such a field then cannot tell which one is meant. Study fields should keep distinct names wherever they are saved or generated. When a generated field cannot take its natural name, the analyst should be told which names were used instead.

Right now `EnregistrerChampEtude` stores whatever name it is handed. The only duplicate check is in `CChampEtudeDlg::Enregistrer`, which compares the name against the other entries of its combo box. The bulk paths skip that check entirely. `CopierChampEtudeBoucle` builds names from `stored + 1`, so a second run over the same loop produces "X - 1" again. `CreerChampsEtudeParModalite` uses the bare modality caption. The request side resolves a name by walking the list and taking the first match, so a duplicate quietly picks one of the definitions. That is the real harm.

I want one rule, held in `DefinitionNames`, that both saving and resolving use. The check goes at the top of `EnregistrerChampEtude` by calling `RefuseName` with the field's own id, so a field being renamed or re-saved does not collide with itself. The refusal is formatted into `error` like any other failure. The dialog gets the same check in place of its combo loop, run after `field.id` is set. That way it warns with the proper message and stops relying on the names loaded into the combo box. The check in `EnregistrerChampEtude` stays as well, because other callers must not be able to bypass it.

Refusing a duplicate is right for the dialog, where the analyst typed the name. It is wrong for bulk creation: skipping the field would lose it for no reason the analyst chose. So I will add `EnregistrerNouveauChampEtude`. It takes a list of wanted names, resets the id to 0, asks `FreeName` for a usable name, and saves. If the name given differs from the first one wanted, it records the pair in `renamed`. `MessageChampsEtudeCrees` then reports the plain count when nothing was renamed. Otherwise it adds a comma-separated list of "wanted → given" entries, each formatted with `kNomRemplace`.

For the per-modality creation, the fallback is the caption followed by the question's name. That tells "Oui" in one question from "Oui" in another. In the loop copy, the first preference stays `numbered(stored + 1)`, so a clean run produces exactly what it does today. The fallback is a running `number` that skips over every "X - n" another field already holds. It also advances after each stored copy, so later fallbacks do not land on a name this run just took.

Some edges need care. Copies with no iterations, or with none stored, still produce the existing messages. When `stored` is 0, `error` now probably holds the name refusal rather than a store failure. When every wanted name is taken, whatever `FreeName` invents is still reported against `wanted.front()`. The request parser now goes through `DefinitionNames::Find`, and an ambiguous name becomes a refusal instead of a silent first match. The saved-request reader follows the same path, and weightings use the same kind-based lookup.

Tests should cover several cases:
- Saving a second field with an existing name is refused, while re-saving a field under its own name is accepted.
- Copying a loop twice gives the second run distinct numbers, and the message lists the replacements.
- Two questions with an "Oui" modality yield "Oui" and "Oui <question name>".
- With no renames, the message is exactly the old count message.
- A request naming a duplicated field is refused as ambiguous.